One press of Enter should act exactly once. Today, Enter in a text field that sends can also press a button: if sending moves the focus to a button, that button fires as well. Holding Enter sends the field again and again. A field that nobody listens to should still let Enter through to the dialog's default button. Duplicate or unexpected actions confuse users and can repeat operations.

Right now `CampoTexto` connects `QLineEdit::returnPressed` straight to `enviado`. Every Return press with acceptable input, auto-repeats included, emits the signal. `QLineEdit` then still passes the key on, so the same Enter can reach a dialog's default button or a button that the slot has just focused. The fix is to take Enter in the existing `eventFilter` on `_edicion`, alongside the focus handling, and drop the `returnPressed` connection. Enter is consumed only when `enviado` actually has a listener, which I check through `isSignalConnected` with `QMetaMethod::fromSignal`, and when the text passes the validator (`hasAcceptableInput`). Otherwise the event goes on as before, so a plain field in a dialog still triggers the dialog's button.

The consuming itself goes through the shared `Pulsacion` helper, as the grid delegate and the autocomplete now do. That way, repeats of a held key and the rest of the same press probably cannot act a second time. A test should pin down several cases: Enter in a field whose sending focuses a button sends once and presses nothing; held Enter sends once; a held key on a button presses once; held Space in a free line edit still types spaces.